The hio tests have grown long and repetitive. Each typed transfer is written out by hand with its own buffer, offset and expectation, once for writing and again for reading. Alongside them sit pack-routine checks, text-line reading, item deletion and a long list of fatal-message cases, so a single test often mixes several concerns. I want a leaner file that still fixes the essentials. Every element type must be big-endian on disk and come back unchanged. An item past 64 bytes must live in its own file. Overfull tree and item tables must stop the process.

Today TypedTransfersAreBigEndianOnDisk calls hwriteb_c, hwritei_c, hwritej_c, hwriter_c, hwrited_c, hwritec_c and hwritel_c one after another. The offsets 0, 2, 10, 16, 20, 28, 36 and 44 are typed by hand. The expected file is a hand-joined chain of bytes() pieces. The read half repeats all of this with separately declared vectors and scalars, and any new type or a shifted offset means editing three places that must agree. The file also holds a Pack test for pack32_c, pack16_c, packd_c, pack64_c and unpack16_c, a TextLines test, DeleteRemoveAndReplace, and a death test that packs seven unrelated fatal messages behind a shared open item.

I plan to turn the typed test into one table. Each row holds an IO_* type, the native bytes and the expected disk bytes. A small helper, raw<T>, builds the native bytes from an initializer_list through std::data. Both loops go through hio_c itself rather than the per-type wrappers. The table then speaks directly to the byte-order and sign-extension rules, and the offset is simply the running length of the disk string. Writing the disk string as I go also yields the expected file contents, so the full-file comparison cannot drift from the rows. I could keep the wrappers and add a loop over function pointers, but their signatures differ, and hio_c is the thing they all wrap. A few rows make the edge cases explicit. IO_INT2 takes native ints and stores two bytes each, including -3 and 32767. IO_CMPLX is a pair of floats. IO_INT8 uses a distinct-byte pattern. A final 56-byte IO_BYTE row pushes the item past 64 bytes so it still gets its own file. Transfer lengths are always the on-disk sizes, and the read buffer is sized from the native row.

hio_c takes a mutable buffer, so on write I pass a copy of the native string rather than casting away const. Each write step asserts st with the type streamed in so a failure names the row. The trailing checks on refused operations stay. The short read still leaves the buffer untouched, a partial element gives EINVAL, and a write to a read-only item gives EBADF. That last write now uses untouched.data(), because the old i32 array goes away. I drop the hsize_c check of 100, since the file comparison already pins the total.

The Pack test, TextLines and DeleteRemoveAndReplace come out of this file. Before removing them I still need to check whether pack byte order, hreada_c line splitting and hdelete_c/hrm_c behaviour are exercised elsewhere. If they are not, they need a home, not silent loss. Scratch, header copy/history and UV fatal tests are being slimmed along the same lines.

The death test shrinks to the two table overflows, renamed FullTablesAreFatal. Each lambda now opens its own resources inside the child. openTrees declares t and st in the loop header, and openItems opens a fresh "ds" as "new" itself. This means there is no shared open item to clean up afterwards. The other fatal cases go: haccess_c's unrecognised status and multiple access, hdelete of an accessed item, hio_c's unknown type, and dopen_c's bad status. Whether those messages need coverage elsewhere also needs a look.

The tests should pin the exact big-endian bytes per type, with a round trip back to identical native bytes. They should pin the whole-file contents including the large tail, and the existing refusal statuses. They should also check that 26 trees or 1025 items exit with code 1 and the matching "address table overflow, in hio" message.